One entry in the table-driven test ReadsAndReplacesOnlyRegularFilesAndWhatLinksLeadTo, the "a link to nothing yet" case, is wrapped differently from its neighbours. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs stay clean.

The "a link to nothing yet" entry puts its description string alone on one line. The lambda, the two booleans and "target" all share the next line. The neighbouring entries start the lambda right after the description string and let the trailing arguments wrap. That is probably how the formatter packs arguments under the current column limit. This entry looks like it was hand-wrapped or kept from an older style. As a result, running the formatter would rewrite it, and a format check would flag the file.

I re-wrap the entry so the description and lambda sit on the first line, and false, true, "target" move to the continuation line. The values stay the same: the entry still expects the link not to be read and to be replaced, with "target" as the expected link destination. The test's behaviour is unchanged. No other files need to change for this, and no new test is needed. The real check is that the formatter leaves the file alone afterwards.